The FAT owner pass and owner marking take the whole volume entry, and they read FAT-specific fields straight off it: the table, the cluster count and the boot data. We want FAT-only data kept apart from the generic volume entry, so other file systems such as exFAT carry none of it. The owner code should depend only on FAT state, and should fail cleanly when that state has no table.

Today FatOwnerPass::Start takes a const VolumeEntry and reads volume.fatTable and volume.clusterCount. MarkFatOwners takes a non-const VolumeEntry& and dereferences *volume.fatTable with no check. It never writes to the volume, so the mutable reference is looser than it needs to be. The FAT fields are moving into a separate FAT volume state that holds the table, boot, cluster geometry and dirIndex. This header should include that state's header and take it as a const reference in both places. Passing just the table and the count would also work. But the folder walk and AssignFatFinds already move to the state object, so I'll keep the signatures the same across callers.

MarkFatOwners now has to guard against a null table itself and return false, which matches its existing "FAT cannot be read" meaning. Start keeps its early return for a null table or fewer than 2 clusters. Callers need to look up the state first, probably through FatStateOf, and handle a missing state. Tests should check that MarkFatOwners returns false on a state with no table, and that the allocation map is unchanged for a normal FAT.